The print dialog has no test for being dismissed with Esc or the window's close box. Either one should cancel it like the Cancel button: the dialog unloads and the main form's print flag ends up "N". Both the Comprintrec button and the File > Print menu should be covered.

The print dialog can be opened two ways, by clicking Comprintrec on the main form or by triggering MnuFilePrint. Existing tests cover opening and loading. Nothing yet checks what happens when the user dismisses it with Esc or the close box rather than a button. These paths can easily diverge from Cancel. For example, the form might stay loaded, or print_flag on the main form might be left at a value other than "N", and a later print step might then act on it. Whether the dialog handles both today still needs a look at its escape and close handling. If it does not, the fix belongs there, and Esc and close should be routed through the same path as Cancel.

I'll write one test that uses the modal hook to act on "frmprint" as soon as it appears. The first time it presses escape_key after a click on Comprintrec. The second time it uses close_box after the menu is triggered. After each, it asserts that the dialog is no longer loaded. At the end it asserts that main().print_flag equals "N". Running both entry points in one test also shows that a cancelled first opening leaves nothing behind that breaks the second.

Separately, in Comprintrec_Click the loop that disables the option widgets becomes a plain std::initializer_list<QWidget*>, and a comment notes that the order matters and the values are kept. This is a tidy-up with no change in behaviour.